`kavo recover` will accept a TARGET that is the source file itself, even when it is spelt differently (case, `.\`, a trailing backslash). Writing the rescued copy over the damaged original would destroy the only remaining copy of the data. The command should refuse this before reading anything, say plainly that the target is the source, and leave the source untouched.

Today RecoverFile fixes both paths with FixPath and then goes straight to source.Open and the target handling. Nothing compares the two, so a target naming the source would be opened or created over the very file being rescued. Comparing the fixed strings is not enough, because "d:\.\copy.bin\" and "D:\copy.bin" are the same file. I'll map both through platform::ToHostPath and refuse when the source resolves and both results are equal. The check only fires when the source maps to something, so two paths that both fail to map are never called equal. The refusal returns a new outcome, kSameFile, before Open, so no reads or prompts happen.

Report in the command layer needs a case for kSameFile with a clear message. In the command test I'll add a case that passes the host spelling of src.bin as TARGET and expects exit code 1 with that message. I'll also check, for every refusal, that src.bin still holds SourceBytes() and that x.bin was never created. On the library side, the refusal test should confirm there are no reads, nothing shown, and an existing target kept as it was.